When another program changes one of the fan override flags in the settings file while the remote side holds the fans, the remote session should end exactly as it does for a local change. That has to happen before anything reads the revision that records the new value, including the journal and, through it, the remote side. Today the change is only noticed on the next sample. The remote side can see the new flag while it still appears to own the fans, and a command it sends for that revision can then be ended afterwards by the very change it was made for.

Right now Store::tick notices override flags changed by another program only once per sample, and only while the controller's fanControlType is not system. It calls applyOverrideSettings at that point. Reading the settings for the journal does not go through that path. So after an outside write, the first readSettings already reports the new flag, while remoteOwnsControl and lease maintenance still say the remote side holds the fans, and controller().preferences() still differs from what the model has stored. A remote command built from that reading succeeds. Then the next sample applies the stored flags and ends the session the command just started.

I want one step that follows the stored overrides and ends a remote session the way a local change does. It should run both per sample and wherever the settings are read for the journal, so whatever is seen is already in force. Keeping the once-per-sample check alone only narrows the gap and leaves it open. I'm dropping the fanControlType condition from tick and letting that step decide. It probably still has to leave the flags waiting for the next mode when the fans are handed back to the system.

The test should cover each of the four flags in turn: linkFanSpeeds, useManualInsteadOfMax, useAutoBoostInsteadOfAutoMax and turnOffFanControlForSleep. For each, the remote side takes Manual, and another writer flips the flag on disk. The test then checks that the first read shows the new value, the session and lease are over, remoteOwnsFanControl is false, and the preferences are already taken. A following setFanRPM must keep the fans through several samples. The exception is flipping useManualInsteadOfMax, which selects Max, where the command is refused with "unsupported_fan_or_rpm". Each flag needs a fresh store inside one test. Because what a sample applies may start another read, the harness's sample() should wait for the sample number to move past the old value, not to equal it plus one.